Finding repairs by client is slow on large workshops. The repair list first reads the keys of the matching repairs in the list's order, and today that step still reads the repairs' own rows, which are wide with their texts. The keys should come from an index by client alone, so that full rows are read only for what is on screen. Databases created with the current index by client must be upgraded when they connect: the old index must go, the new one must be built, and the upgrade tests must prove it.

The index-upgrade tests here rebuild an earlier structure and then connect. Part of that setup drops ixDvc_Clnt_Lst and creates the narrow ixDvc_Clnt. After connecting, the tests expect ixDvc_Clnt_Lst to be back and ixDvc_Clnt to be gone. The second test measures database size ("made new" against "older") after the same rollback. So the tests treat ixDvc_Clnt_Lst on (Clnt, Dt, DvcID, LSts, SubDiv, Mstr) as the current shape. That stops being true once the client index is rebuilt for the keys statement.

The keys statement is the first line of the repair query swapped for KeysSelect. For it to run from an index alone, every column it touches in Dvc has to be in that index: the filters on SubDiv and Mstr, the list status, and the order-count subquery keyed by DvcID. That subquery costs work even when no order filter is on, so I am also letting pOrdCnt = 0 skip the count. Which columns the new index needs is settled by the statement and its plan, which I still need to check. The bench's plan printer, run on the keys statement alone, will show whether the plan reads only the index.

I am giving the new index a new name, ixDvc_Clnt_LstKeys, rather than changing ixDvc_Clnt_Lst under the same name. The upgrade probably decides what to build from which index names exist. If it does, an old database that already has ixDvc_Clnt_Lst would look up to date and keep the old columns. SQLite cannot alter an index in place anyway. So the old name goes into ReplacedIndexes next to ixDvc_Clnt, and the upgrade drops it like any other index a wider one replaced.

There are two older starting points to cover. One is the earliest shape, with only ixDvc_Clnt. The other is the shape with ixDvc_Clnt_Lst. The first test in this file sets up a database with both and must end with neither, and with ixDvc_Clnt_LstKeys present. Its list of index names to report has to include the new name, otherwise the assertions cannot see it. The size test now rolls back only the current index to ixDvc_Clnt_Lst, which is the middle step. It checks that after connecting the old index is gone and the new one is there, so its size figures compare a fresh build against that exact upgrade. Other tests, such as the splash one, still start from ixDvc_Clnt alone, so the earliest path stays covered.

The tests outside this file that stage an older database by dropping ixDvc_Clnt_Lst need the same rename. Otherwise their DROP INDEX fails against a fresh schema that no longer has that index. Their closing checks should also assert that the new index exists and the old one does not.

The tests must pin down three things. After connecting, every database ends with ixDvc_Clnt_LstKeys. Neither ixDvc_Clnt nor ixDvc_Clnt_Lst survives, whether the database started with one of them or both. The other replaced indexes keep behaving as the first test already checks. The repair-list tests elsewhere should confirm that the order filter still shows only the order's repairs, and that the found list comes back when the filter is turned off.